When the item list is filtered, the label sheet dialog still offers only the whole register, a group, the selected rows or the locations. There is no way to print labels for exactly the rows the filter shows. The user has to select them all by hand. I want the filtered rows offered as a choice, and chosen from the start when no more than one row is selected, so labels match what is on screen.

Today PrintLabelSheets builds LabelSheetDialog from the collection, the current group and selectedItemsToRead(), so the dialog knows nothing about the filter. The list view needs a way to hand over the items of the rows it shows while filtered, and an empty list otherwise. The dialog can then tell "no filter" apart from "filter active". I'll pass that as a fourth argument next to the selection rather than having the dialog query the view. That keeps the dialog independent of ItemListView, the same way it already takes the selection. The value report and statistics get the same treatment, so all three stay consistent.

Edge cases: the selection still wins when several rows are selected, exactly as without a filter. An empty shown list must leave the dialog as before. Every other constructor call, in the tests and the dialog-screenshot setup, needs an extra empty list. A test should be data-driven over filter, selection and renamed items. It should check that the shown choice is offered, whether it is chosen at the start, and that the sheet has one label per shown item.